When a page is being packaged, each local file it pulls in is read whole into memory. That one buffer is both shown to the page and written out as the copy. A very large dependency can therefore take up as much memory as its size, or more, before anything is shown or copied. There is no ceiling on how large such a file may be. Files are wanted to be served and copied a part at a time as the page reads them. Anything larger than its kind of file may be should be refused with a logged reason, and a copy that ends early should not be left behind unreported.

Today `HtmlDependenciesTracker::createRequest` opens the dependency with `PathUtils::openRegularFile` and calls `readAll()` on it. It passes the resulting `QByteArray` both to `copyDependency` (when there is no page) and to a `WQQByteArrayNetworkReply`. The single read is deliberate, as the comment says: nothing else opens the file, so nothing waits on a named pipe. The weakness is that the whole file sits in memory, and nothing bounds its size. `copyDependency` then writes the same bytes in one `write` and removes the target if the write or flush fails.

I want to keep the single open, because that is what keeps named pipes out. What should go is holding the whole content. The related code elsewhere is moving the same way. The network access manager now opens a file to serve it and checks `FileLimits::refusalOf` on the open file, and it includes `WQQFileNetworkReply`. So I'll do the same here. I make the `QFile` a `std::unique_ptr` and check `FileLimits::refusalOf(*file)` right after opening; if it returns a reason, I log "Refused copying %1: %2" and return `refused(operation)`. Otherwise I hand ownership of the open file to a `WQQFileNetworkReply`, which reads as the page pulls data. Reading into a bounded buffer with something like `FileLimits::read`, as `copyOpenedFile` now does, would cap memory at the limit. But it would still hold the whole file and wait for it before serving anything. Streaming avoids both problems.

The copy can no longer be written from a byte array, because the bytes only exist as the reply reads them. So `copyDependency` takes the reply instead. It still does the existing checks on the target path and folder, and it still opens the target with `WriteOnly | NewOnly`, so a file already there is not replaced. If that open fails, it logs the failure and returns straight away. If it succeeds, it passes the open `QFile` to `reply->copyTo`, so the reply writes each part it reads. It also connects to the reply's `copyEnded(bool whole, const QString& problem)` to log a warning with the problem when the copy is cut short. I'm relying on the reply to remove a partial target, which is what the new comment promises. That behaviour belongs to `WQQFileNetworkReply` and needs a look there.

The ordering matters here. The reply has to exist before `copyDependency` is called, and `copyTo` has to be attached before the page starts reading. Otherwise the first parts could be served without ever being copied. Creating the reply, wiring the copy, and only then returning it from `createRequest` keeps that order. The lambda captures `localPath` and `target` by value, so it does not depend on the caller's stack. The connection is tied to `this` as the context object, so it is dropped if the tracker goes first.

Edge cases include a page that stops reading early, which should report the copy as not whole rather than leave a truncated file that looks complete. A size exactly at the limit should follow whatever rule `FileLimits` sets. The existing error paths for special files and failed opens stay as they are.

Tests should pin several things. A large dependency should be copied byte-for-byte and served the same. A file over its kind's limit should be refused with the logged reason and leave no copy. An existing target should not be overwritten. A reply aborted midway should log the "Failed copying … : problem" warning and leave no partial target. A named pipe should still be refused without blocking. A memory ceiling around a large copy would show that the file is not held whole.